When a sensor's stored values are reviewed and a value has changed, the log prints the old and new values as raw register bytes. Bytes that are not UTF-8 garble the log. Changed values should read as text, the same way serial numbers and other register texts are shown elsewhere.

In Sensor::ReviewSensorValues, each register read with ReadMB is compared with the saved starting value. If they differ, toText of each value is joined straight into the log line. A text value coming from registers is a run of bytes, one character each. Those bytes are not necessarily UTF-8, so a byte above the ASCII range reaches the log on its own and shows up as garbage.

The other places that print register content (the connect message, the byteorder detection lines, the no-DD report, the CLI and GUI device fields) are moving to Format::registerText. I pass both toText results through it here too, so every log line converts the same way. I avoid changing toText itself, because it also builds values that are not for display. Plain numbers are ASCII and should come through unchanged. A test should log a changed text value that holds a byte above 0x7F and check that the line is valid UTF-8 and shows that byte as the character of the same number.